When a picture fails to load because the process ran short of memory, the program cannot tell this apart from a damaged or unsupported file, so it reports the picture as unreadable. The same happens when libvips could not map one of its loader modules at startup. Callers need a way to learn that the failure came from memory, so the user is told the real cause and not told that good files are broken.

The libvips module exposes its calls to the program through the `Functions` table, which is built from the `PICTORA_VIPS_MODULE_FUNCTIONS` X-macro. Today every load failure turns into a plain false or empty result, and nothing can ask afterwards why it failed. I need one more module call that says whether a load has failed for want of memory since the last time it was asked, and that clears the load flag when it answers. It also has to report the startup case, where a loader module could not be mapped. That case lasts for the whole run, so asking does not clear it. The program-side `memoryRanShort` can then merge this with the plain JPEG decoder's own flag.

Appending `takeMemoryShortage` to the X-macro adds it to the table. Because the table layout changes, an older module built against version 2 would be read wrongly. So `kFunctionsVersion` goes from 2 to 3, and a stale module gets refused. The doc comment should say plainly that only the load shortage is cleared. A test should check that a load which raises bad_alloc, or fails with an "out of memory" message, makes the call return true once and then false. An ordinary corrupt file must not set it.